When the mailer sends authenticated mail, the SMTP password is passed to mailsend as a command-line word. Any local user can read it in the process list while the send runs, which can take a while if the server stalls. Mail should still authenticate, but the password must never appear in mailsend's arguments.

Today, `mail_send_words` builds the authenticated branch as "-starttls", the auth option, "-user", the user field, and then "-pass" followed by the raw `MAIL_PASSWORD` field. `mail_send` starts the child with plain `start_process`, so the secret sits in the argument vector, which /proc exposes. Our mailsend already accepts "-pass -" to read the password from standard input. So I'll keep the argument list the same except for that word, and hand the password over through a pipe using the new input-taking start function. A temp file or an environment variable would still leave the secret somewhere other processes could look. Writing into a pipe before spawning never blocks, because the input is capped at PROCESS_INPUT_MAX, which is no more than PIPE_BUF.

Length is `strnlen` bounded by `MAIL_FIELD_SIZE`, so an unterminated field cannot overrun. It is zero when `sender_form` isn't 0, which is probably when no auth words are emitted, so the child just sees an empty input. I still need to check that `MAIL_FIELD_SIZE` stays under the input cap; otherwise the start fails with -1. Tests should check that the child receives the bytes, and that the password never appears in the child's arguments while the server stalls.